The simple coherence model accepts cache geometries the machine cannot actually build or run. Examples are a store-buffer cache with far too many lines, a line count that is not a power of two, more ways than lines, an L2 larger than can be held, and line sizes in the megabytes. These settings are not stopped up front. They either run wrong or fail somewhere far from the cause. The wanted outcome is that any such value ends the run at once with one message. That message should name the offending option, give its value, and say which bound it broke, so the user knows exactly what to fix.

Right now the simple coherence Options handles a few bounds up front, such as the schedule delays (l2HitDelay, l2MissDelay) through OptionLimits. The existing tests also show the timing arithmetic coping with wider values. Nothing checks that cacheLines, cacheAssoc, l2cacheLines, l2cacheAssoc, cacheLineSize and l2cacheLineSize describe a cache the machine can hold. CountToBits loops to find the lowest set bit and assumes a power of two. Uncaught, a bad count turns into a wrong mask or an absurd allocation.

The sharing model is getting the same treatment, so I'll give simple coherence a matching RequireBuildableCaches built on the shared OptionLimits helpers. RequireTagStore checks lines and associativity together, against kMaxPrivateCacheLines for the store buffer and kMaxSharedCacheLines for the L2. RequirePowerOfTwo checks each line size against kMaxCacheLineSize. Routing through the shared helpers keeps the message text identical across models, so "Illegal value X for option -sim/coherence/name: reason" reads the same everywhere. This model has no prefetch cache, so it checks only the two tag stores and the two line sizes. I'd rather keep these checks in a separate call than fold them into the arithmetic. The timing tests deliberately feed geometries wider than can be built, and they must keep working. Where exactly the new call gets wired into construction still needs a look.

The test should pin down one case per failure mode, each naming its option. These are 32768 lines over the 16384 bound, 96 lines failing the power-of-two test, 512 ways, more than cacheLines, failing "cacheAssoc <= cacheLines", and 2147483648 L2 lines over 1048576. It also needs an L2 associativity of 0, a line size of 8192, and an L2 line size of 2147483648, which catches values that would wrap a 32-bit shift. Each must exit with status 1. A final rig set exactly at every bound, including associativity equal to lines, must pass, so the limits are shown to be inclusive.